Saving a diary day that was opened but not edited must write back exactly the bytes that were stored. Today that rule lives only inside the diary window's close handler, where no unit test can reach it. It should be covered by the diary text tests.

Today Exit1Click compares the memo's QString with loadedText_, captured in FormActivate. If they match, it writes loadedBytes_. Otherwise it encodes with diaryMemoBytes. Skipping the re-encode when nothing changed matters because re-encoding the displayed text probably does not give back every stored byte, and an unedited save should change no byte. That rule belongs to the byte handling, not the form, but it is written with Qt types inline. I'll move the choice into a plain function next to diaryMemoBytes. It takes the stored bytes, the text shown at load and the current text, all as UTF-8 std::string.

The form then keeps loadedText_ as std::string, converting with toStdString both times so the comparison stays like for like. Its member declaration in the form's header needs the new type. When loaded_ is false, the form still encodes straight away with diaryMemoBytes, since there are no stored bytes to reuse. Tests should pin three things. First, identical text returns the stored bytes byte for byte, including bytes kept as private-use characters. Second, any edit gives exactly diaryMemoBytes(text). Third, an edited text that cannot be encoded still throws rather than falling back to the old bytes.